When the barcode scanner's background decode hands its result back to the user-interface thread, nothing in the job records or checks that the worker actually finished before the result is read. Debug builds should catch a handover of an unfinished job early. That keeps the threading contract between the decode worker and the result handler explicit instead of implied.

Right now the worker in ParseImage fills in Result, Error and ErrorText on the shared TDecodeJob. It resets the image and then queues FinishDecode on the UI thread through QMetaObject::invokeMethod. The only happens-before edge between those writes and the UI thread's reads is the one the event queue provides. Nothing in the job says "I'm done." So if someone ever calls FinishDecode by another route, or reorders the worker code, the reads of Result and Error would race silently. I want an explicit publication edge in the job itself: an atomic Done flag. The worker stores it with release ordering after its last write to the job, and FinishDecode loads it with acquire ordering and asserts it.

I'm adding a flag rather than a mutex because one-way publication is all that's needed, and an atomic costs nothing next to the queue. The store has to come after job->Image.reset() and the error fields, and before invokeMethod. The load sits at the top of FinishDecode, before AJob->Error is read. Q_ASSERT compiles away in release builds, so the local is marked [[maybe_unused]]. A test should check that a completed decode, both the success path and the error path, reaches FinishDecode with Done set.